The HTTP client can only start one waiting request per idle tick, and a tick that starts one skips the deadline sweep, so a busy client starts queued requests late and lets time-outs and keep-alive expiries slip. Response parsing is also too trusting: bytes past a response's announced end are taken into its body, and a connection with leftover bytes can be kept for reuse. A request whose target, header name or value contains a line break should be refused, not sent. Requests should start promptly, deadlines should be honoured on time, and each response should end exactly where its framing says.

Today Send runs the schedule callback and then looks for the single oldest vessel in kVesselReady. If a connection is found it either starts the request on it or reports an error, and then returns at once, so SweepDeadlines is skipped on that call. Only when no ready vessel gets a connection does the sweep run. A steady stream of ready requests therefore holds back time-out handling, and each call moves at most one request forward. I want every pass of the worker's loop to do all three jobs. It should fire the schedule event, start every ready vessel oldest first in a new StartReadyVessels, and then always sweep. The wait before the next pass should be capped by a new kSocketPassMs of 100 and probably shortened to the nearest deadline of an idle or busy connection. How that wait reaches the worker loop still needs a look. Once idle connections are given an m_deadline on keep-alive, this is what lets them expire on time rather than whenever the loop happens to wake.

On parsing, ParseResponse should stop at the end its framing gives and leave any later bytes in raw. Chunk framing that does not add up, or a head that cannot be one, should be kParseMalformed. Because leftover bytes belong to no request of ours, keep-alive must also require an empty receive buffer. A body read until close that is cut off by a time-out is not whole, so it must be reported as a time-out and not as done. BuildRequest should return -1 when the target, a header name or a value holds a line break, so the request is refused and never split.

Tests should pin these down. Bytes past Content-Length must stay in raw and stay out of the body. Framing faults must never yield a whole body. A line break anywhere in the request must give -1. The header comments on the schedule event, Send, BuildRequest and ParseResponse need updating to match.